Reading results through ODBC from Oracle is slow and loses data. With Oracle's driver, any long column makes every column of the result unbound and fetched one row at a time. Zoned timestamps lose their offset. Number columns can produce text longer than the buffer sized from their declared precision. Nanosecond timestamp parameters are cut to microseconds. Braces in statement text can be rewritten by the driver. The fetch should keep every value exact, including zone offsets and full fractions, and should stay as fast as the driver allows. When a value cannot be read whole, it should fail with a clear error.

Today Classify is a free function that looks only at sql_type and the declared size. REAL, FLOAT and DOUBLE are fetched as 64 characters of text. Dates and times come as structs. Everything else but binary and long text columns, integers and decimals included, falls into the default branch, which binds (size + 4) UTF-16 units when the declared size is at most kMaxBoundChars. Bind then works in one of two ways. With all four SQLGetData extensions it binds everything, giving long columns a kLongPrefixBytes prefix. Without SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND, a single long column unbinds every column. Blocks of rows also need SQL_GD_BLOCK and SQL_GD_BOUND. So on a driver like Oracle's, one CLOB turns the whole result into unbound single-row fetches.

The sql_type alone cannot tell Oracle's decimal FLOAT or NUMBER from BINARY_DOUBLE, nor a zoned timestamp from a plain one. I will read SQL_DESC_TYPE_NAME in Describe and keep it on the column. If the driver refuses it, type_name stays empty and the column gets the safe text forms. Classify becomes a member so it can see connection_->zoned_as_text. It runs from Bind, because buffer sizes now depend on whether a too-long value can be re-read. Zoned names are checked first: they become text with room for the offset when zoned_as_text is set, or a timestamp struct otherwise. Only BINARY_DOUBLE, FLOAT8 and DOUBLE PRECISION go through SQL_C_DOUBLE, and BINARY_FLOAT, FLOAT4 and REAL through SQL_C_FLOAT. Any other float and every integer or decimal type is text at least kMinNumberChars wide, because a driver may write an exponent whatever precision it reports. I considered fetching decimals as doubles too, but that drops digits.

For binding, I follow the SQLGetData rules instead of giving up. Without SQL_GD_ANY_COLUMN, the columns before the first unbound one stay bound, and that column and all after it are read in order. Without SQL_GD_BLOCK, blocks are still fine when nothing is unbound. A driver that rejects SQL_ATTR_ROW_BIND_TYPE or an array size should not fail the query, so those calls no longer fail it, and a rejected array size falls back to one row per fetch.

The re-read path needs care. A value longer than its buffer is re-read with SQLGetData. That is only allowed with the full extensions, or with ANY_COLUMN, ANY_ORDER and BOUND on single-row fetches; I record this as can_reread_. Without the full extensions, text buffers are sized 2 * size + 1 units, because a character outside the basic plane takes two. If a value still overflows, Value throws a TDbError naming the field and the declared size instead of returning a truncated value. ReadValue's fixed length must now come from column.width for any non-text, non-binary type, so doubles and floats are covered.

Parameters also change. A timestamp whose fraction is not a whole number of microseconds binds 9 digits with column size 20 + digits, otherwise 6. This keeps Oracle's TIMESTAMP(9) exact without changing what PostgreSQL gets. SQL_ATTR_NOSCAN is set so the driver does not touch braces in the text. When log_statements is on, the text is appended to statement_log, which gives tests something to inspect.

Tests should cover these cases. A long column in the middle on a driver with no extensions: the earlier columns are bound and the later ones are read. A result with no long column on such a driver should still be fetched in blocks, checked through RowsetSize. Decimals with exponents and more digits than the declared precision should not truncate. A BINARY_DOUBLE should round-trip, and zoned text should keep its offset. A too-long value without re-read should raise the new error. A nanosecond parameter should be stored exactly.